The configuration loader keeps its own private helper that closes the config file's descriptor, and that helper is the same as the shared descriptor helper the other file code already uses. Copies like this can drift apart. The loader should use the one shared helper, so descriptors are closed the same way everywhere and the config file still closes when a load returns.

In the config loader, an anonymous-namespace class named Descriptor holds an int, cannot be copied, and calls ::close in its destructor. The file-descriptor header for this folder already offers files_detail::Descriptor for the same job. At least one other file pulls it in with a using-declaration. The local class is a duplicate. I am also moving the repeated "path: strerror" describe helper and the kPaToHpa constant into shared headers elsewhere, so this is part of the same cleanup.

I will include "files/descriptor.h" and replace the local class with using files_detail::Descriptor. That way the call sites in the load code keep the same name and do not change. I still need to check that the shared class has the same constructor from int and the same close-on-destruction behaviour. I should also check how it treats an invalid fd, since the old class closed whatever it was given. errorText stays local. It takes a std::string path, not a filesystem path, so it is not simply describe. A test should check that loading a config succeeds, that a missing file still reports the errorText message, and that the descriptor does not leak over repeated loads.